The end-to-end suite leaves several behaviours without a test, so a regression in any of them would go unnoticed. Nothing checks a missing input when pages are counted from the end (-useend), an output path that is a folder, or a list run with an empty -f. Nothing checks a PNG whose chunk CRC is wrong, a PDF/A file given a soft-mask PNG without opacity, or a misspelt --pasword=value. Signed input stamped with --annotation, --jobs=0, and page or resource keys that appear inside strings or are #-escaped are also untested. Each of these needs a row.

The EndToEnd parameter tables already cover most of the console paths. Each row gives its files, a command line, an exit code and the expected output fragments, plus flags such as Exact, Win, MuPdf or Shell. I went through them looking for paths that have no row. Some are obvious. The comment "An empty folder is the current one (not "/a.pdf")" sits in the Console table, but the row after it is about paths longer than 300, not an empty folder. Other behaviours have a neighbour that tests something close but not the same case.

For Console I want three rows. MissingInputCountedFromTheEnd runs -s0 -useend against a file that does not exist. It expects exit 1 and "Problem with -send or -eend parameters/processing." instead of the open error that the plain MissingInput row gets. That pins which check fires first when the file is absent. OutputIsAFolder makes folder.pdf a directory and expects "Output file create error: 'folder.pdf'", next to OutputFolderMissing. ListEmptyFolder runs a list with a bare -f and expects "Output file is the input file: 'a.pdf'", with no "./" or "/" in front. That is the case the stray comment describes.

For images I want a PNG that fails its CRC rather than its compressed data. The fixture editor already flips a byte in the first IDAT chunk for png-data-damaged and then writes a CRC that fits again. I will make it take png-crc-wrong as well and skip the CRC rewrite for that mode, so the chunk keeps its stale CRC. This reuses the same byte-flip logic instead of adding a second edit. The row matches only "\nInput image file error (" and "): 'stamp.png'\n". The exact reason text in the parentheses is left open, since I only want to pin that the bad CRC is caught as an image error. PdfaSoftMask uses an rgb-alpha-8 PNG without -opacity. The only combined row today mixes soft mask, opacity and 16 bits, so nothing shows the soft mask reported alone as "transparency (a soft mask)".

For protected files there are two cases. PasswordMisspeltJoined checks that --pasword=s3cret gives a warning, "unknown option '--pasword=...' ignored", and then fails with the encryption message. The spaced form stays a parameter error, and the password value is not echoed. SignedAsAnnotation stamps a signed file with --annotation and expects kSigned and kStamp as the other signature rows do, and adds MuPdf.

For real-world parsing there are two rows. KeysInAStringBeforeTheRealOnes puts decoy /Contents and /Resources inside a string on the page. It mirrors the existing comment case and checks the string survives untouched. EscapedKeysOfTheResources writes /XOb#6Aect and /Ext#47State and expects the stamp's /Im and /GS to be merged into those escaped dictionaries. A parser that compared raw names would probably add a duplicate dictionary instead. For batches, KeepGoingOverBadLinesInAWorkerPerCore repeats the two-worker bad-lines run with --jobs=0. It expects the same exit 2, the same report and the same outputs, so the worker count must not change the result.

Only the edited() helper in the fixture code needs to change. Every other row uses fixtures that already exist, such as dir, link, sign and pdfa. The new rows sit beside their nearest existing cases so the tables stay grouped by topic.